Several entries in the case table of the VantorStatusTty test for the fileformat row run past the line-length limit. Each packs the label, the environment to set, the variables to unset, the commands to run first and the expected row text onto one or two long lines. Reformat them so each field sits on its own line, as the project's formatter expects. No test behaviour should change.

The table in FileFormatRowNamesAUtf8TerminalReadAsEightBit is an array of Case structs. Each one holds a label, a set of environment pairs, a list of variables to unset, a `before` command string and the expected `fileFormat` text. Four entries put the label, env set, unset list and `before` string on one line and the expected text on the next. Those lines are too long, so the formatter probably rejects the file. The "no locale named" entry is a single line and fits, so I leave it alone. For the four long ones I put every field on its own line, aligned one column past the opening brace. That is how a formatter breaks a braced initializer that doesn't fit, so it should keep passing the format check.

This is layout only. The labels, locale values such as "C.UTF-8" and "C", the unset lists, "FILEFORMAT UTF8\n" and the expected rows all stay exactly the same, and the loop over `cases` is untouched. No new test is needed. The existing cases should still pass once reformatted, and the formatter should leave the file alone afterwards.